When the default locale is Arabic, Persian or Kurdish, the decimal separator in times is "٫". It takes two bytes in UTF-8, and the score table handles it badly. Lines are padded as though it were two characters, so the date and name columns shift by one. The ranking probably cannot read those times back either, so new wins land in the wrong row. Under such a locale, each line should keep the same column layout as any other, with the locale's separator kept, and wins should still be ordered by time.

Separately, when a recording fails, the highlighted row should stay where the last successful recording put it.

The score line is probably built as a std::string and padded to its byte length. With "٫" the time field is one byte longer than it looks, so the gap before the date is probably one blank short. The ranking reads each existing line's time back through ReadDuration, which probably only accepts "." or "," between seconds and tenths. A line written under an Arabic locale is therefore probably treated as corrupt, and the order breaks. I want ComposeScoreLine to pad by characters, not bytes. I also want ReadDuration to accept the separator in use, taken from the entry through something like DecimalSeparatorOf. It should still read "." and "," and still refuse a second separator. I could normalise every time to "." when writing, but then the table would not show the player's own locale format, so I keep "٫" in the file.

The window-level test sets the default locale to Arabic (Egypt) and first asserts that its decimal point really is U+066B. It then records 65.3, 7.4 and 75.3 seconds. The expected file has "   0:7٫4" and "   1:5٫3" followed by 11 blanks, and "   1:15٫3" followed by 9. Each is then followed by the locale's short date, 10 blanks and "Ana". The third win must end up with ScoreRow 2, and the first three rows of TFScore4 must match the file exactly.

I also want a second test for failure. After wins of 3, 2 and 4 seconds, ScoreRow is 2. I then replace sc4.pr with a directory so the next save fails. That must report exactly one error and leave ScoreRow at 2, not reset it or point at a row that was never written.